The H.264 encoder settings (frame size, pixel format, time base, bit rate and VBV, keyframe interval, no B-frames, threading, BT.709 limited-range colour tags, global header) are set inline in the middle of the routine that opens the video stream, tangled with allocation, error handling and the container format. That makes it hard to see at a glance what the encoder is told, and hard to reuse or review those settings apart from opening a file. Please gather them in one documented place, with no change at all to the resulting encoder configuration or output.

Right now openVideoLocked allocates the codec context and packet, bails out through failLocked if either is missing, and then assigns sixteen fields through the codec pointer before building the x264 option dictionary. The only outside input besides the settings struct s is whether m_format->oformat->flags contains AVFMT_GLOBALHEADER, which decides if AV_CODEC_FLAG_GLOBAL_HEADER gets set. Everything else depends purely on s: width, height, mediaTimeScale used both as the time base denominator and as the frame rate, averageBitRate, and maxKeyFrameInterval.

Because the block depends on so little, I want to lift it into a free helper in the file's anonymous namespace, next to kEncoderNice, taking an AVCodecContext reference, the VideoOutputSettings, and a plain bool for the global-header decision. Passing the bool rather than the format context keeps the helper free of m_format and of the writer's locked state, so it reads as a straight description of the encoder's settings and could probably be called from another open path later without dragging member state along. A member function would have worked too, but it would imply access to state it doesn't need. Taking a reference instead of a pointer is fine since the null check already happens before the call. The helper gets a short comment summarising the policy: constant frame rate, the writer's bit rate within a two-second VBV, no B-frames, BT.709 limited range.

Edge cases to preserve exactly: rc_buffer_size is computed as twice averageBitRate clamped to std::numeric_limits<int>::max() before the cast to int, while rc_max_rate takes twice averageBitRate unclamped; both stay as they are. The global-header condition is a bitwise AND of an int flag, which converts to true for any nonzero result, so the bool parameter keeps the same meaning. The existing comments ("One tick per frame" and the VBV rationale) move with the code. The preset and profile dictionary entries and everything after them stay in openVideoLocked untouched.

Nothing else in the file needs to change, though I should confirm that <algorithm> and <limits> are still included since std::min and numeric_limits now live earlier in the translation unit. A test should pin down that an opened writer still produces a stream with the same dimensions, yuv420p, the configured frame rate, no B-frames and BT.709 limited-range tags; that the global header flag appears only for containers that request it; and that a very large average bit rate still yields a buffer size clamped to int max rather than overflowing.